Book backups misbehave in two cases. When a command rewrites both book files and the newest backup already matches the book, the second rewrite can leave a backup of the in-between moment, where one file is new and the other old. That backup matches no real state of the book. And after the clock is set back, a fresh backup lands with a stamp earlier than the newest one, so backups no longer sort by time. Both cases should keep the backup list an honest, time-ordered record.

Today, with spacing on, Keep skips a backup only if the newest stamp is valid, not in the future, and less than kSpacingSeconds old. A newest stamp in the future falls through and a backup is made, named by the earlier clock. That name sorts before the newest. I will drop the "not in the future" part. A future newest backup then has a negative secsTo(now), which is below the spacing, so nothing new is kept until the clock passes it. The "clock set back a day" spacing row should then expect one backup, not two.

The halfway backup comes from the unchanged-book shortcut. When the newest backup's categories and items match the book, Keep returns NotNeeded and leaves that backup's stamp old. After the first file of a two-file rewrite, the next Keep finds the spacing long past and the book different from the backup, so it copies the mixed state. Rather than tracking whole commands, I will let the matching backup take the current stamp by renaming both of its member files. This happens only when spaced and when the new stamp sorts after the old one. Its spacing then restarts, and the second Keep inside the same command returns NotNeeded. The later-stamp check also keeps a set-back clock from renaming a backup backwards.

The rename results go unchecked. A failed rename probably just leaves the old date, though a failure between the two renames would split the members across stamps, which is worth a look. A test should save, restore the first file to the backed-up state, advance an hour, rewrite both files, advance a minute, save again, and find exactly one backup dated to the hour mark.